When the batch command renders interpreted page images ("pages" without the original option), the stored structure picks of the project do not appear on them. On screen the same page shows the picks. The exported pieces should show the picks in the same place as the screen does. A depth range with no picks should come out exactly as it would for a project that has no picks at all.

In BatchRunner::runPages the scene is filled from the reader. If the request asks for the original, PageRenderer::hideAllButImages strips it down. Then it is rendered. Nothing ever puts the project's structure picks into that scene, so interpreted pieces lack them. The on-screen controller already knows how to place picks. Its pageGeometry works out the drawing geometry from the left depth scale and the scene width, but it is a member function tied to m_scene. I'll split out a static overload that takes the GraphicsLeftScaleItem and a scene width. The batch code can then reuse exactly the on-screen layout instead of duplicating the column and dip arithmetic. In the non-original branch I'll ask for geometry using page.leftScale() and scene.sceneRect().width(). Then I'll load picks from StructurePickStore for the scale's start and end depth and add a GraphicsStructurePickItem for each one.

If geometry fails, for example because there is no diameter or the scale is uninitialised, the page simply renders without picks and is not treated as an error. Original mode stays untouched. The test should render a project with picks and a bare project of the same span. Pieces covering picks must differ from the bare ones, and a metre without picks must be identical.